Configuration paths are only resolved against the config file's folder and are never checked. A certificate file that is really a fifo can block startup, and an output folder that is really a file slips through. Loading should refuse a path that exists but is the wrong kind.

Today every file or folder key shares the single Path kind. When its value is relative and non-empty, the loader joins it to baseFolder_, normalises it and stores it, and that is all it does. Nothing looks at what is actually at that location. A fifo named as tls.ca_file would block when it is later opened, and a regular file given as output.dir fails only later and in a less clear way. To check "the right kind", the loader has to know which kind each key wants. So I am splitting Path into FilePath and FolderPath and tagging ca_file and history.path as files and output.dir as a folder.

The check runs only after relative resolution, so it looks at the real location. It uses stat and never opens the path, so a fifo cannot hang it. A missing path is still accepted, because the history file or output folder may not exist yet. The problem goes through fail with the line and the dotted key, the same way host problems do. Tests should cover a fifo and a folder as ca_file, a regular file as output.dir, and a missing path that is still accepted.